The information feed manager runs downloads and saves its state without telling anyone how that went. Download failures and settings-store write failures only reach the log, or are not reported at all, so the window cannot show whether the feed is current or broken. The window needs to read when the last good download happened and why the last one failed. It also needs to know whether settings can be saved, and to hear when any of these change.

Right now failRefresh only logs the message and emits refreshDidFinish(false). installParsed installs the list and emits refreshDidFinish(true). saveState writes both identifier sets, syncs the store and ignores QSettings::status(); its comment even says failures are not reported. refreshDidFinish is aimed at tests and doesn't carry the error text or a time, so the window has nothing durable to read. I'll keep three pieces of state: the last success time in UTC, the last error text, and the settings error text. Each gets a getter, and one updateStatusChanged signal covers all three. That's simpler than separate signals because the window redraws one status area anyway. A success records the current time and clears the error. A failure keeps the previous success time and sets the message, so "last updated X, but the latest attempt failed" is still expressible.

The setters compare against the current values and emit only on real change. For settings, that also means the warning is logged once per distinct failure, not on every save. After sync I map AccessError and FormatError to one-line messages that include the file name, and NoError clears the text. The saveState comment about unreported failures needs updating. The window side still needs wiring. Tests should check that a failure after a success keeps the time and sets the text, that a later success clears it, that repeated identical outcomes don't re-emit, and that an unwritable settings file produces a message.